The Python argument binder for our native callables only understands positional-or-keyword parameters. A callable cannot declare a parameter that must be passed by keyword, the way Python does after a bare `*`. We need keyword-only parameters. Passing one by position should be rejected as too many positional arguments. Leaving out a required one should give a TypeError that calls it a required keyword-only argument, worded the way CPython words it. Until this exists, new options have to be added as positional slots, and callers can pass them by position without meaning to.

At present `bind` treats every entry in the parameter span as fillable by position. It rejects a call when `positional.size()` exceeds `parameters.size()`. `too_many_positional` counts every required parameter for the lower bound and uses the full size for the upper bound. The missing-argument check puts every unfilled required parameter into one list and always says "required positional argument(s)". So if I only give `Parameter` a `keyword_only` flag and set it, nothing in the binder pays attention to it: those slots could still be filled by position, and a missing one would be reported under the wrong name.

The header will order keyword-only parameters after all the positional-or-keyword ones, like parameters after `*`. So I can count the parameters that are not keyword-only and use that count as the positional limit. The existing loop that copies positional arguments into slots by index then stays correct, because the first slots are exactly the positional ones. I considered splitting the parameter list into two spans. That would push a layout change onto every caller, and one count is enough. `too_many_positional` has to use the same count. Its required figure also has to leave out keyword-only parameters, or a signature like (a, *, b) would report "from 2 to 1".

For the missing-argument check I loop twice, first over positional parameters and then over keyword-only ones, and return on the first kind that has gaps. CPython reports missing positional arguments before it looks at keyword-only ones, and our messages are meant to match its wording. The plural "s" now comes after the kind phrase, so both kinds share one format. The keyword lookup by name does not change, since a keyword-only parameter is found by name like any other.

Tests should cover these cases. Passing a keyword-only value by position gives the "takes N positional arguments" message, with N counting only the positional parameters. Missing one or two keyword-only arguments gives the singular and plural keyword-only wording. When both kinds are missing, only the positional ones are reported. Normal keyword binding of a keyword-only parameter works.